The JSON report from a command-line rebuild run records each index under the raw identifier the rebuild observer receives, not under the index's own name. The primary index therefore does not appear as PRIMARY with its page size. Index entries should carry their proper names so the report is readable and complete.

When the observer opens an index for a table, TCmdRun pushes TIndexRecord{index, 0, 0, false} onto that table's record, using the incoming string as it is. That string is probably not the index's display name, at least for the primary index. The zeroed fields are probably filled in later by a lookup keyed on the stored name, and that would explain why the primary index's page size never shows up. I will pass the identifier through InxNameOf, which the rebuild header DatProgBuildIndex_DM_Entries.h already provides, at the moment the record is created. Converting it there, and not when the report is written, keeps every later lookup and the written report on one consistent name.

The conversion has to leave ordinary index names alone. The existing regex that expects "index": "BAD" with a nonzero code should still pass, and I need to check that InxNameOf passes such names through unchanged. The test should check that the report contains {"name": "PRIMARY", "page_size": 2048, next to the existing CUST table entry.